When a GROUP BY is answered from the field indexes alone, its aggregates disagree with the same query answered by reading documents. COUNT(f) counts only rows whose field is a number, so strings, booleans, arrays and objects are left out. SUM, AVG, MIN and MAX see every number as a float: large integers lose precision, an integer total comes back as a float, and a stored 3.0 cannot be told from 3. The result of a query should not depend on whether an index was able to serve it, so the indexed grouping should give the same answers as a full scan.

Today the index-only grouping builds a ValueMap for each aggregated field. It walks the index's Number keys, converts each key to a double, drops the non-finite ones, and maps every id under that key to the double. COUNT then counts the ids found in that map, and the other functions call push_number with the double. The document path in AggAccum is now meant to count any present non-null value and to fold numbers in the form they are stored in. So the indexed path gives a different COUNT for non-numeric members and float-only results for SUM, AVG, MIN and MAX. The key is a further problem: a whole double like 3.0 is filed under the same key as the integer 3, so the key alone cannot give back the stored form.

To fix this I replace the map with a small FieldValues struct that holds two things. The first is the id-to-ExactNumber map, built through BTreeIndex::stored_number. That function uses the index's new whole_doubles set to say whether an id under an integer key really holds a double, and whether an id under a double key holds an integer. The second is the set of ids under FieldKey::null(), which the index uses for members that are missing or null. COUNT becomes "selected ids not in the null set". This counts arrays and objects as present even though the index does not hold them. The index knows nothing about those members except that they are not null. I could build a "present" set by gathering the ids from every key, but that would miss arrays and objects. The null set is the complement the index actually has.

Other parts have to change with this. push_number now takes an ExactNumber, BTreeIndex gains whole_doubles and stored_number, and index_assisted in the plain aggregate path needs the same COUNT and stored-form treatment. Non-finite doubles are no longer filtered out here. They go to the accumulator, and NumberFold is left to decide what they become. I should check that NumberFold matches what the scan path gives for them.

A test should run each query both through the index and through a scan, then compare the results. It should cover COUNT over a field mixing numbers, strings, a boolean, an array, null and a missing member. It should cover SUM of integers staying an integer and staying exact above 2^53. It should check that MIN and MAX return 3.0 rather than 3 when the document holds 3.0, and it should include -0.0.